The hashing stats line is supposed to show how all of a process's digests shared the MD5 lanes. Digests computed by the read-ahead reader, which hashes chunks in groups of up to 16 on its own, never reach those stats, so the line undercounts. Read-ahead hashing should be counted there too, once per chunk, and a test should confirm it.

Today ReadAhead::read_batch hashes its chunks directly with md5_many, in passes of at most 16 messages. It never goes through the HashCombiner, so stats() only reflects what the combiner stepped itself. A read-ahead batch's digests are invisible there, and the describe line shows less lane sharing than really happens. Routing read-ahead through the combiner's expect/step path would change how batches are scheduled just to get a count. The cheaper route is to let the combiner be told about a pass that happened elsewhere. That is count_pass(messages, blocks): it adds the digests, the steps rounded up by kStepBlocks, and the lane blocks for that width. It ignores 0 or more than 16 messages. ReadAhead::Source gets an optional HashCombiner pointer, null by default so other callers are unaffected, and DiskStore passes its hasher_.

In the fixture I give the source a HashCombiner member, lanes_. I declare it before ahead_ so it outlives the reader. The first sixteen compares read for themselves, so the reading covers chunks 16 through kChunks-1. After stop(), to make sure no batch is still running, digests should equal kChunks - 16 exactly. That pins down that each chunk is counted once, not per take or per retry.